The guiding tool has no way to keep guiding without moving the mount. I want to be able to switch off sending guide pulses while the loop keeps running: frames are still measured and the controller still works out corrections, but nothing goes to the telescope. Switching pulses back on should resume sending corrections at once. This lets the star be watched and drift be logged with the mount left alone.

Today, once guiding is started, every guided frame gives a GuidingStep to the step listener, and the pulses the controller computes are posted to the worker, horizontal first, and sent to the telescope. Nothing lets me keep the measuring and step reporting while holding back the pulses. So I am adding a switch on GuidingTool, setPulsesEnabled. When it is off, steps are still reported with their computed pulses, so the controller's answer stays visible, but nothing is posted to the worker. This is better than stopping the tool: Start would otherwise have to be rerun and the controller's state would be lost.

The test should start guiding, turn pulses off, and feed two frames with the star at the same off-centre spot. It then checks that two steps arrive and that the second still carries two pulses. It waits for the worker to go idle and checks that the telescope got no pulses. Then it turns pulses back on, feeds one more frame, waits for idle, and expects exactly two pulses on the telescope. That shows no held-back pulses are replayed later.